When an interrupted restore cannot be finished at start, the message the user sees is vague. It shows the full raw path and no reason, for example "Soubor '/…/Data/ObnovaZalohy.tmp' nelze smazat." The user cannot tell what is wrong or who can fix it. The message should name the file relative to the program folder and say why it failed, including which user owns it when that is the cause.

A second problem is in how the restored file takes over the replaced file's group, permission bits and POSIX access list. If it cannot keep them, the swap should refuse and explain why, not quietly leave group members without access.

Today smazSoubor and prejmenujSoubor throw db::Error with only the raw path and no cause, for example "Soubor '%1' nelze smazat." The errno is read once to build the error number and then dropped. A leftover ObnovaZalohy.tmp from a killed restore can sit in a sticky Data folder and belong to root. In that case the user gets no hint that ownership is the problem. I want these messages to show the file as the user knows it, "Data/ObnovaZalohy.tmp", and to append a reason. So I need a helper that strips the cleaned programFolder() prefix when the path lies under it and otherwise falls back to native separators. I also keep errno in a local before anything else can overwrite it.

The reason text should say more in one case. When the error is EPERM or EACCES, an lstat of the file succeeds, and the owner differs from geteuid(), I name the owner through getpwuid, falling back to the numeric uid. That is what makes a sticky-folder refusal understandable. Otherwise the generic text is used, and I rename duvodPrav to duvod because it no longer concerns rights alone.

PrevzetiPrav has a quieter flaw. If the full chown fails, it tries a group-only chown and ignores the result. That is fine when the group may do no more than the others. But for a file like 0664, group members can write the old file and would lose that on the new one without anyone noticing. I record the errno of the group chown and stat the target again. If the group still differs and the group has bits the others lack, I refuse with a message naming the group via getgrgid. When the group chown failed with EPERM, the message says the current user is not a member of it. When the chown call succeeded but the group did not stick, it says the file system did not accept it. A 0644 file with a foreign group is let through.

The bits handling also changes. The FAT case, where chmod fails but the bits already match, used to return early. It must now go on, because the access list comes next. I copy system.posix_acl_access from the old file to the new one with setxattr. If the old file has no list, I remove any list the folder's default gave the new file, ignoring ENODATA and ENOTSUP. ENOTSUP on the source means the file system keeps no lists, and then I skip this part. I use the raw xattr rather than libacl to avoid a new dependency, and the byte blob compares directly.

Finally I read everything back. A share may report success and keep nothing, so I re-stat the file and check the bits, and compare the new list with the old one. A mismatch throws with the "not accepted by the file system" reason.

Callers that turn such errors into the start message need one shared text. I add textNedokonceneVymeny, which prefixes "Obnova zálohovaných dat byla přerušena a program ji nemůže dokončit." to the error text. The start path probably needs to use it, so I still need to check that it does.

The tests should cover three cases, and need root. First, a root-owned leftover in a 01777 Data folder, with the restore finished as nobody: the exact message names Data/ObnovaZalohy.tmp and "patří uživateli root", and the live file is unchanged. Second, an immutable leftover, set with chattr +i, gives the plain permission reason. Third, PrevzetiPrav as nobody refuses a 0664 file with group users, naming the group and the user, and passes 0644.